The warp fuzzer drives many of the family's routines at a forced processor level, but the per-row perspective coordinate helper, perspectiveRowCoords, is never one of them. It has separate code paths for heads, vector steps and tails, and these depend on run length and on the output's alignment. A fault there, such as a write past the 2 n doubles or a result that drifts from the level's defined arithmetic, would go unnoticed by fuzzing. I want the fuzzer to call this helper on arbitrary runs, offsets and row terms, and to check both what it writes and where.

The fuzz target reads a level byte and then a pick byte, and maps the pick onto cases 0 through 11. Values below 160 go through mod 6, 160 to 191 all go to case 11, 192 to 223 give 8 plus the value mod 3, and the top 32 give 6 plus the value mod 2. Each case has its own routine, which builds buffers of exactly the size a call may touch and poisons everything around them. Nothing reaches perspectiveRowCoords, yet its result at each level is specified bit for bit by the perspective model. That model's head length depends on the address of the y array, and levels 4 and up use fused start values.

I need a new case, and it needs room in the pick byte. Widening the mod 6 range or reshuffling the upper bands would send most existing corpus inputs to different routines. Taking the slice 184 to 191 from the band that now goes wholly to case 11 is cheaper: only inputs in that slice move, and case 11 keeps 160 to 183. I'll lay the switch expression out as a chained conditional and update the header comment to match.

The routine reads a run length from a U16 mod 708 minus 4, so it covers negative and zero counts as well as runs of several hundred columns. That spans the lengths where the model's heads and vector paths change. It also reads a byte offset from 0 to 31, an xStart around zero, and six row terms from in.Coord at two scales. An optional +1 on W keeps it near 1 rather than near 0, so both the well-behaved and the blow-up regimes get fuzzed. The offset matters because the y array sits at out plus 8 count, and its alignment picks the head. Offsets that aren't multiples of 8 are included on purpose.

For memory checks, I allocate offset plus 16 max(count, 0) bytes, poison the whole block, and unpoison only the output span. Writing past 2 n doubles then runs off the block's end. Writing before the start hits the poisoned lead bytes, down to the shadow's granularity. A negative or zero count leaves nothing unpoisoned, so any write at all is caught. After the call I unpoison again and return early for non-positive counts.

For values, I pass the level and the real y address into the model's RowCoords and compare each double. I read through memcpy, because at arbitrary offsets the doubles may be misaligned and reading them through a double pointer is not allowed. A NaN on both sides counts as a match, since only NaN-ness is part of the contract and payloads are not. Anything else must match bitwise, including signed zeros and infinities. That means the routine needs the level, so I extend its signature beyond the (in, h) pattern the other helper cases use.

A new include brings in the perspective model header. The unit test added alongside covers fixed lengths and y offsets, and the fuzzer complements it with arbitrary ones. What this pins down: exactly the 2 n doubles written and nothing outside them, bitwise agreement with the level's model at every alignment the byte offset can produce, and no writes at all for non-positive counts.